The matrix-size dialog carries its own English and French wording for its title, column heads, group boxes, check boxes and buttons, separate from the program's message table. The Change and SetUp dialogs do the same, so every caption lives in two places, a wording fix has to be made in each dialog, and a third language would mean editing every one. The dialog's captions should come from the shared message table in the language in force, like its tooltips already do. The dialog's behaviour must stay the same: name, modality, Escape as Cancel, non-default buttons.

Today SizeDialog builds its text from a local Captions struct with two constant instances, kEnglish and kFrench, picked by captions(messages.language()). Everything else the dialog says already comes from MessageTable: the tooltips on each layer's input field are messages.text(kMessageInputsHint + layer). So the dialog holds a MessageTable and still translates half of its text by hand. The Change dialog and the SetUp dialog each have their own Captions tables and the same language switch, so this is one pattern repeated in three files, and I want to remove it everywhere at once.

I plan to give the message table numbered entries for each caption, such as kCaptionSize, kCaptionInputs, kCaptionNaming and kCaptionCreate, and to read them through a small caption(messages, number) helper that wraps messages.text in a QString. The heads array then holds message numbers instead of strings. The four check boxes get a kCheckCaptions array next to kCheckNames and kChecks, in the same order: chkorigin, chkdisconnect, chkalldest, chkclavier. That order has to match, or a box will show the wrong caption. makeLayerLabel takes a QString instead of a const char*. I am not adding a third hard-coded table or a translation layer, because the message table already knows the language. A single lookup by number keeps the wording in one place.

While I am in the constructor, the boilerplate is the other duplication. SizeDialog sets its own object name and modality and marks both buttons as non-default. It overrides reject so that Escape and the close button send cmdsizecancel_Click while the model is open, and otherwise fall back to QDialog::reject. It has a forward template that runs the call, redraws only if the model is still open, and emits forwarded. ChangeDialog has its own makeButton and the same setup. I will move this into a shared ModelDialog base that takes the object name. Subclasses override modelOpen, cancel and redraw, and makeButton becomes shared. SizeDialog then declares modelOpen as model_.isOpen() and cancel as model_.cmdsizecancel_Click(). redraw becomes an override instead of a private plain member. The two buttons are made by makeButton in the initializer list with their captions already set, so the later setText calls go away.

One edge case needs care. forward must not redraw after Create or Cancel has closed the model, because the editor closes the dialog and there is nothing left to draw. reject must still fall through to QDialog's reject once the model is closed. I need to check that the base keeps both rules exactly, and that it still emits forwarded so the editor's connection to that signal keeps working. The constructor calls redraw. Since that happens in SizeDialog's own constructor, the override is already in place, but the base constructor must not call redraw itself.

Beyond this file, the message table needs the new caption entries in both languages with the wording the old tables held. SetUp is the delicate case: it now reads messages_ on every drawCaptions, so it follows a language change made by its own OK. The header also changes: it includes the base instead of QDialog, and the forwarded signal and reject override leave SizeDialog.

A test should open the dialog once in English and once in French. It should check that the window title, column heads, group titles, check boxes and both buttons match messages.text for their numbers, in each box's own position. It should also check that the object names frmsize, cmdsizecreate and cmdsizecancel are still set, that the dialog is modal and that neither button is auto-default. Pressing Escape while the model is open must reach cmdsizecancel_Click and emit forwarded, and once the model is closed it must simply reject.